A refused number in the results table brings up its message, and the in-place edit then ends, as it does when the user switches to another window. Afterward, Esc cannot restore the cell's earlier number. The edit should continue until the table's window is active again. Esc should restore the cell's text from before the edit, and Enter or moving to another cell should keep what was typed.

ResultsDelegate does not filter editor events itself, so QStyledItemDelegate's eventFilter handles them. On a FocusOut it commits the data and closes the editor. The editor loses focus whenever another window takes the keyboard: the message box for a refused number, or any window the user turns to. The edit therefore ends behind the user's back, and a later Esc has nothing left to revert. I plan to override eventFilter and pass FocusOut on to the base class unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason; for those I return false so the editor stays open. Clicking another cell in the same window still ends the edit as before. The Esc revert itself probably relies on the view asking the model to revert, which I still need to check, and the header comment should say so.

Tests should cover, for Esc and for Enter: a refused number over a filled cell, an accepted number, a number typed into an empty cell, and text that is not a number. They should check the editor closes, the cell holds the earlier or the typed text as expected, the row and column labels survive Esc, and the next edit starts from the kept value. They should also check the edit continues after a real message box is dismissed.